Publishing a sheet set to PDF always produces one combined document. Some offices issue drawings sheet by sheet, and they want a separate PDF for each sheet, named by the sheet's number and title. Today they have to split the combined file by hand. The publish options should offer a choice between one file for the set and a file per sheet. When the per-sheet choice is set, a publish should ask for a destination folder and write the sheets there. A per-sheet log should be written in that folder, and the closing summary should offer to open the folder rather than a PDF.

Today `VornPlotService::publishPdf` takes a single output path and calls `publishToPdf`. It then writes a log beside that path, built from the PDF's directory and complete base name plus ".log", using a plain `QFile` opened with truncate. It finishes with a message box offering to open the PDF. Both `publish` (for non-plotter kinds) and `publishWithPageSetupOverride` call `chooseOutput` followed by `publishPdf`, each with its own copy of that logic. The options dialog in `sheetSetPublishOptions` stores the default format, the plot style and a folder, and nothing else. So there is no path through this class that gives one PDF per sheet, even though the publish layer now offers `publishToFolder`, which writes a PDF per sheet into a folder.

I'm making the choice a stored setting, "OnePerSheet", with a checkbox in the options dialog and a small `getOnePerSheet()` accessor so the dialog and the publish path read it the same way. I'm not adding a second publish command, because the existing commands already go through the two entry points above. Those two entry points should fold into one `publishChosen`. It either asks for a folder with `vrutBrowseForFolder`, seeded from and saved back to the "Folder" setting, or falls back to `chooseOutput`. Without this, the duplicated branch would have to be fixed twice. An empty folder means the user cancelled, so it returns 0 just as an empty file name does.

Rather than write a second near-identical `publishPdf`, I'm adding a `perSheet` flag that defaults to false, so existing callers are unaffected. The parameter becomes `out`, since it now names either a file or a folder. The flag picks `publishToFolder` or `publishToPdf` inside the progress callback. It also changes where the log goes: in per-sheet mode the log sits inside the folder, named after `job.sheetSetName`, or "publish" when that name is empty, because there is no single PDF base name to borrow. The flag also rewrites the summary to say "sheets as a PDF each to" and to ask whether to open the folder. `QUrl::fromLocalFile` works for a folder as well, so the open step needs no branch.

I'm also moving the log write onto `OutputFile`. The new test checks that the folder holds exactly the PDFs and the log, with nothing left behind. `OutputFile` writes to the side and only puts the file in place when `putInPlace` is called. I call it only when the device exists and the full byte count was written, so a failed write leaves any earlier log untouched instead of truncating it. I should confirm that `OutputFile` cleans up its temporary file when it is not put in place.

Edge cases include a cancelled publish, which still writes a log but shows no message, as before. When no pages come out, the warning names the log path, and that path is now the in-folder one. Two sheets with the same number and title must not overwrite each other. That is `publishToFolder`'s job, but my test should exercise it. Characters like ':' in titles are likewise sanitised there. The header needs the new signature and the two declarations, and the command-line tool gains a matching option separately.

The test should put "Publish/OnePerSheet" into `QSettings`, answer the folder prompt and decline the open prompt. It should check that `publish` returns 2 and that the second message reads "Published 2 of 2 sheets as a PDF each". The folder should then contain "A-101 Ground_ Floor.pdf", "A-101 Ground_ Floor (2).pdf" and "Harbour Offices.log", and exactly three entries in total. The test should also remove the setting afterwards so other tests are not affected.